When a parameter file holds invalid values and the user accepts the corrections, the corrected values stay only in memory. A search started by hand or from the queue before the next save still reads the refused values from disk. Separately, the DTA-creation precursor tolerance is rounded to two decimals, so 0.004 is passed as 0.00. Both should carry the values as held.

Today ReadParamFile runs MendFaults when the user agrees to the prompt and sets result.mended, then calls TakeFileValues. Nothing writes the store back. The mended values live only in the model, while anything that reads the parameter file meanwhile still sees the faulty ones. I want to call store_.Save() right after mending. If the save fails, I set result.status from store_.LastStatus() so the caller learns of it, and TakeFileValues still runs as before. A test should read a file with a fault, accept the fix, and check that the file on disk holds the mended value. It should also check that a failing save shows up in the returned status.

The tolerance problem sits in DtaCreateOptions::Arguments, which formats -M with %2.2f. This file already has OptionNumber in its anonymous namespace, and it widens the decimals until the text reads back as the same value. Rather than copy it, I move it next to DtaCreateOptions and include that header here. Tests should pin that 0.004 gives -M0.004 and 1.5 still gives -M1.50.